The data module hands out its tables as public, writable pointer members such as TbFin, TbUser and TbCta. Any caller can reassign or null one of them, and nothing marks them as owned by the module. I want callers to reach each table through a read-only way in. That way gives back the table itself, so it can still be edited, but the module's own pointer can no longer be replaced. The main window tests use these tables heavily, so they need to read the tables this new way. What the tests check must stay exactly the same.

Today the main window tests reach the tables straight through the data module's public members. They write m_q->dm()->TbFin or TbUser into local data::Table pointers and then call edit, setValue, post, locate or sqlName on them. The Enter-key cases go further. EnterCase stores a pointer to a data member, of type data::Table *data::TDM::*. The test picks the table with (m_q->dm()->*c.table)->locate(...), and the case list fills it with &data::TDM::TbCta, &data::TDM::TbUser and similar. Both forms depend on the tables being public pointer fields.

Those fields are being made private members with the m_tb prefix. Each one gets a const accessor that returns a Table reference. It has to be a non-const reference, because the tests and the entry editor keep calling edit, setValue and post on what they get back. Once the fields are private, every direct use here stops compiling, and the member-data pointer in EnterCase has nothing left to point at.

For the ordinary uses I keep the local pointer variables and take the address of what the accessor returns: data::Table *fin = &m_q->dm()->tbFin(). I could turn every local into a reference, but that churns every line that uses fin-> or user->. The file-level helper addThroughTheTable, which largestAmountsBook's lambda calls, also takes a data::Table *. Keeping pointers leaves all of those call sites untouched. Where the table is used once inline, as in the indexName and asInt checks and the SQL strings built from sqlName(), I call the accessor directly with a dot.

For EnterCase the natural replacement is a pointer to a member function, data::Table &(data::TDM::*table)() const, defaulting to nullptr. The cases then name &data::TDM::tbCta, tbHsto, tbUser, tbBensCat, tbBens and tbFin, and the check becomes (m_q->dm()->*c.table)().locate(c.field, typed). The declared type must match the accessor's signature exactly: const-qualified, returning a reference. Otherwise taking the address fails to compile. If the module ever gains a non-const overload, the explicit target type still picks the right one. Another option is a std::function or a lambda per case. But a member-function pointer keeps the aggregate initialisation of EnterCase as it is, and keeps the table column reading like the old one. Rows that pass false for closes keep working, because the field order does not change.

One call, the loop in largestAmountsAreShownWhole, grows past the line width, so I wrap its arguments. The other test files need the same treatment: the entry editor test dereferenced *m_dm->TbFin to build the Session and now passes the reference directly. The accounts test assigned showMessage directly and now calls a setter. Other code that still reads TbX or QrX members directly probably needs a look too.

No behaviour should change, so the existing assertions are the real pin. They cover window titles, record counts, the IdxValor index name after sorting by value, the DtMin value stored for user 1, and locating the typed text in each editor's table. They must pass unchanged against the accessors. The Enter-key test in particular shows that the member-function pointer picks the right table for every row, including the user editor rows that reuse tbUser.